Saving a large .xls in place holds the whole workbook stream read at opening beside the file the engine writes, so memory during the save roughly doubles. The save should keep only the part of that stream it actually reads. That must not change what ends up in the file, even when a save fails partway: a later save should still put back the stored results, the typed values and the hidden sheet exactly as before.

Today the book keeps the .xls it was opened from, through keepLoadedFile. On an "MS Excel 97" save without a password, saveAs reads loadedStream() to restore what the file stores. That whole stream stays alive while the engine writes and the result is read back. Most of a big book is cell values, rows with their index, and the SST/EXTSST, which no save pass reads. I plan to compact the loaded stream just before such a save and hand the original's pages back to the system. The alternative, compacting only after a successful write, would keep both copies alive during exactly the step I want to slim down. Compacting early means a save that fails leaves the book holding only the compact stream, and the file object no longer has its Workbook stream. The next save has to work from that state. Running compaction a second time should do nothing, because nothing is left to drop and the stream is returned as is.

The test I add pins this down. It opens a book whose file stores results, then does a saveAs onto a path that is an existing folder, which must fail and leave the folder in place. It then saves in place and checks that the stored content and the set of typed cells, compared sorted, match the original. I still need to check how books whose sheets are gathered into another stay excluded from compaction, since the linked values read their cells.